The information-window tests are harder to read than they need to be. Byte fixtures are built in loops. The two file-reading helpers repeat the same body. String checks wrap every literal in QStringLiteral. The root-transposition test hunts through the chord list by hand for maj7 and sits inside an extra nested block. Other test suites already share one way to reach the shipped library. These tests should use it too and state their expectations plainly, so a reader sees what each test pins down. Coverage and behaviour should stay exactly as they are.

The decode test builds its input with a loop that appends bytes 1 through 20. It builds the expected output by taking the first 14 bytes and appending 20 down to 15. That says the rule (a 14-byte header, then the rest reversed) only indirectly, and a reader has to run the loops in their head. I'd rather write both byte strings out as hex, so the header and the reversed tail sit side by side: 01..0e followed by 14 13 12 11 10 0f. The shorter checks on emd.left(14) and emd.left(13) keep working on the hex-built array unchanged.

In the InfoTest fixture, dataFile and scratch each open a QFile and return its contents or an empty array. Only the path differs. A small static bytesOf(path) removes the duplication. Both members then become one-liners, and the empty-on-failure behaviour stays where it is.

The root test is the larger piece. It finds maj7's row by running std::find_if over program->context().state.chords.entries and subtracting begin(). Other suites are moving to a shared test::shippedLibrary() from ShippedLibrary.h, which loads the shipped data once and answers chord("maj7") with its index. Using it here drops the lambda and the iterator arithmetic. The risk is that the index refers to the shipped library's ordering, while the click goes to the program's tree. The test copies only a few system and midi files into the program's folder. I assume the program's chord list still comes from the shipped chord definitions in the same order, but I should check how HeadlessProgram loads it. If it did not, the old lookup would have been the only correct one. I also need to check that chord() is a plain index suitable for clickItem.

The body of that test sits in an inner block so that the program is destroyed before the TemporaryHome. Locals already die in reverse order of declaration, and the cache is declared first, so the block adds nothing but indentation. I'll remove it and leave a comment on the cache that it outlives the program. That way nobody reorders the two declarations later. The ASSERT_TRUE inside the shipped-file loop still returns from the test function early, as it did from inside the block.

Several comparisons can take plain literals. These are the exampleEntries call and its .file check, and the cboInfo caption. The other test files in this change already compare QString against const char*, which suggests ASCII casts are enabled in the test build. I'll keep QStringLiteral where it still aids readability, as in the page title and root tab names, and only shorten the ones that wrap awkwardly.

Nothing here should change what is tested, so the existing assertions are the check. The decode expectations must stay byte-identical. The C# and Gb root assertions must stay the same: titles, spellings, the ii-V-I, grips, the transposed scratch file, transpose 6, and no message boxes. The suite should still pass as before. If the maj7 index from the shared library ever disagrees with the program's tree, the title assertion will catch it at once.